When the administrator deletes the badge file at the head station, the punch stations need to stop accepting any badge after they next sync. The head's own folder also has to stay as the administrator left it: its next sync must not bring the badge file back. Today no test covers this case. Either failure matters. A punch station that keeps an old badge list accepts badges the administrator meant to withdraw. A head that gets the file restored undoes the administrator's deletion without anyone noticing.

The existing test badgeIssuedAtHead_isKnownAtPunchStation builds a fresh database URI and sets up a head and a punch station with setUpHeadAndPunchStation. It points the environment at the head and issues Kim's badge, KIM0042, with IssueBadge, then checks that the head's sync exits with 0. After that it syncs the punch station and checks that badges.txt arrived and matches the head's copy. The scenario I want to test starts from exactly that state, so I will move those opening steps into a small helper in the anonymous namespace. Both tests will call it, and the existing test becomes shorter with no change to what it checks.

The helper uses QVERIFY and QCOMPARE inside a void function. In Qt Test, a failure there returns only from the helper, so the calling test keeps running. QTest still records the failure, so the test is reported as failed either way. The later steps may then fail noisily on a state that was never set up, which I accept for a helper this small.

In the new test, the punch station first syncs and must exit with 0, so it actually holds the badge file before anything is deleted. I then remove the head's badges.txt with QFile::remove, which needs the QFile include, and assert that the removal succeeded. The head syncs, then the punch station syncs, and both must exit with 0. The central check is on the punch station: with the data directory pointed at the punch folder, BadgeHolder for KIM0042 must give an empty name. That is the form the existing test already uses to say that a badge belongs to no one. I reset the data directory afterwards, as the other tests do, so later tests start clean.

The edge case is the head itself. A file missing from the head's folder could be read in two ways: as a deletion to pass on to the stations, or as a gap to fill from the server's stored revision. The second reading would quietly restore the file at the head and hand Kim's badge back to the punch station. So the last assertion is that badges.txt still does not exist in the head's folder after its sync.

Whether the sync code already treats a deleted shared file at the head this way still needs a look. If it fetches missing shared files unconditionally, or if the punch station keeps its local copy when the server says the file is gone, then the sync code has to change as well, not only this test. The test should pin down three things: both syncs succeed without error, no badge resolves on the punch station afterwards, and the head's folder stays without the file.